Nothing checks that posting and delivering window messages is free of heap allocation once the event queue has warmed up. The message loop sits on a hot path, so a regression that makes every post allocate would go unnoticed. We want a test that pins this behaviour down.

The window tests already cover hooking procedures, and DoEvents running what is queued. None of them looks at memory behaviour. The codec tests count heap allocations through a global operator new override, backed by a file-local atomic counter. That counter is hidden in an anonymous namespace, so I expose it through a small accessor, AllocationCount, declared in a shared header. Defining a second operator new override just for the window tests would probably clash at link time if the test binaries are combined, so I reuse the existing one.

The test installs a window procedure that just counts calls. It posts 50 WM_SOCKET messages and runs DoEvents once as a warm-up, so the queue reaches its working capacity. Then it snapshots the count, repeats the same round, and expects zero new allocations. It also checks that the procedure ran 100 times, which catches the case where zero allocations means the messages were quietly dropped.